The fault tests cannot yet set up three situations that the copy and listing code must handle. The first is a source file rewritten in the moment between the copy first looking at it and actually reading it. The second is something else working on the files while the code under test runs. The third is code running as an ordinary second user rather than root.

Without these, we cannot check that a copy notices a changed source and copies again or fails cleanly. We also cannot check that set-ID bits are dropped for a copier who is not the owner, or that unreadable folders are reported when the tests run as root.

The helper header already has a gate that runs a fault when a file is first opened. It also mounts a small tmpfs for out-of-space cases, kills a forked child at a chosen moment with `KillDuring`, and lists a folder's names to find leftover temporaries. All of these act at open time, at space exhaustion or at a kill. None of them can act between a copy's stat of the source and its read. None can run work as a different user either, and root ignores file permissions, so a root test run cannot see an EACCES folder or a non-owner copy.

For the mid-copy change I want a second gate that fires on reads rather than opens. fanotify permission events with `FAN_ACCESS_PERM` under `FAN_CLASS_CONTENT` block the reading process until the listener answers. So the action runs while the read waits, and the change lands exactly after the copy's first look. The gate takes a count `times`: the action runs for the first `times` events, and later ones are simply allowed. That lets one test change the source once, where the copy should retry and succeed, and then change it at every reading, where it should fail with the old target intact. Every event must still be answered with `FAN_ALLOW` and have its fd closed, or the reader hangs and fds leak. One read of the fanotify fd can carry several events, so I loop with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`. `fired()` is atomic so the test can assert the action actually ran.

This needs root. Rather than failing, the constructor records a reason and `ok()` turns false, so tests can skip with `error()`. The watcher thread polls both the fanotify fd and a wake pipe. The destructor sets `stop_`, writes a byte to the pipe, joins the thread, then closes everything. The thread is only started once both the pipe and the mark succeed, so the destructor joins only when it is joinable.

For something acting alongside the code under test, I use a forked process that repeats a step until the object is destroyed. I fork rather than use a thread because a separate process behaves like another actor on the system and can be killed outright with SIGKILL and reaped. An `alarm(120)` keeps it from outliving a test that lost track of it. Exceptions in the step end the child quietly.

For a second user, `AsUser` forks and drops supplementary groups with `setgroups` (hence `<grp.h>`). It then calls `setresgid` before `setresuid`, since once the uid is dropped the gid can no longer be changed. It runs the work and reports success through the exit status. An `alarm(60)` guards against hangs. Fixed constants 65534 for nobody and nogroup keep the callers short. Only root can switch users, so callers skip otherwise. The header comment needs to describe the new helpers.

The tests that lean on these are as follows. A copy of root's 06755 file made as nobody ends up 0755, while nobody's own set-ID file keeps its bits. An unreadable folder, listed as nobody under root, yields exactly one EACCES error of kind `kPermission`, and the program's temporaries are never listed. A source rewritten in place at the same size is copied again after one change and ends in `kChanged` after many, with no stray names left in the target folder. Those assertions pin the helpers' behaviour down.